Record lists now allow picking several rows, so messages need to name many items without growing past the screen. Deleting should default to No, so that Enter does not confirm it. Errors and questions should open over the window that asked. Opening a file with no associated program should be reported instead of failing silently.

Today the services header gives ShowMsg, a single ReportErrors that catches AppError and shows its message, and a ShellOpen that returns nothing. Msg has no flag for the default button, so a destructive question defaults to Yes and Enter confirms it. Nothing names the window that owns a dialog, so messages from a browse window probably open over whatever Qt picks. I add DefaultSecond as 256, the platform number, so callers combine it with YesNo. MessageLines joins names one per line, keeps the first 20 and ends with "..." when there are more. That keeps a multi-row delete prompt a sane size, and each caller does not need its own cut.

The new ReportErrors overload takes a QWidget owner. It sets a DialogOwner guard for that window and then calls the plain overload, so there is still one catch path. I forward-declare QWidget rather than include it. ShellOpen returns bool from dialogs().openFile, so that interface has to return bool too, and callers must check it. Tests should pin the 20-line cut at the boundary and check that message boxes open over their owner.